When an archive is being created because none exists yet, a second writer can create the same archive at the same moment, and whichever finishes last silently replaces the other's file, so members are lost without any error. Creating a new archive must never overwrite one that appeared in the meantime. Instead, the write should fail in a way the caller can recognise as "someone else created it first", so it can redo its work against the archive that now exists. Replacing an existing archive should keep working as it does now.

Today `AtomicFile::Open` stats the path, sets `replacing_` when something is there, and otherwise expects to create the file. At commit, `Place` first tries `LinkUnnamed(true)` when nothing was there. If that fails, it links the data under a temporary name, and `Finish` moves it into place with `::rename`. `rename` replaces whatever stands at the target, so a file that another writer created between my `Open` and my `Commit` is overwritten. The check at `Open` only narrows that window. I want an opt-in `createOnly` argument to `Open`, defaulting to false so existing callers are unaffected. The LZH updater can then pass `!old.exists()` and treat EEXIST as a lost race.

With `createOnly`, `Open` should fail at once with errno set to EEXIST when the path exists. I check with `stat` after `lstat`, so only something the path resolves to counts. In `Place`, if the direct link to the final name fails, I report that failure and discard instead of falling back to a temporary name, because that fallback ends in an overwrite. In `Finish`, the rename must refuse an existing target. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to `link` plus `unlink`: `link` also refuses an existing name with EEXIST, and it is the portable no-replace primitive. If the `unlink` of the temporary name fails, I ignore it, because the archive is already in place. I considered relying on the archive lock alone. But when there is no archive yet, the create step itself should probably settle the race, and the lock is worth a further look on that point. The error text says "cannot create" rather than "cannot replace" in this mode, so messages stay accurate.

Separately, the local `IsControl` loop in `SanitizeMemberPath` moves to a shared `HasControlCharacter` in member_names.h. The zip and LZH writers now need the same test when they refuse source names, so the rule should live in one place. The reason string for extraction stays the same.

Tests should check several cases. A create-only `Open` on an existing file fails with errno EEXIST. A file created between `Open` and `Commit` survives, and `Commit` fails with EEXIST and leaves no temporary file behind. If possible, the `link` fallback path should be exercised too. A default `Open` still replaces an existing file and still follows a symlinked archive. Member names containing control characters are still rejected with the same reason.